When there is no selection, pressing the mouse just beside the picture's top-left corner is taken as grabbing a selection corner. The drag then keeps -1 as its first corner instead of starting a fresh selection where the user clicked. Grabbing corners should only happen when a real selection exists.

GrabSelectionCorner reads SelectionStart and SelectionEnd and checks whether the click lies within 5 pixels of either edge coordinate. It treats being near a left/top or right/bottom pair as grabbing that corner. With no selection, all four values are -1, so a click at x or y between -5 and 3 counts as "near". A press close to the picture's origin is then handled as a corner grab, and the resulting drag inherits -1 as one corner. The fix is to return false early when any corner coordinate is negative. Then no selection means no corner to grab, and the caller probably falls through to starting a new selection.

I check all four coordinates instead of one sentinel, so a partly cleared state is covered too. A legitimate selection never has negative image coordinates, so real grabs near the origin still work. A test should clear the selection, press at roughly (0,0) or (2,2), and confirm the new selection starts at the click point. It should also confirm that with a real selection at the origin, its corner can still be grabbed.